Clicking a qw://, quake2:// or quake3:// server link on a web page should open that server in Velmora for the right game. Today such a link handed to the running instance is treated like any other argument, as a file name or link line, so it does not reliably open. Accept these links for their scheme's game. Report malformed ones with a message and open nothing. Leave every other argument working exactly as it does now.

At the moment the handler for the global-atom hand-off in formMessage passes the received text straight to openlink. openlink runs it through linkline with readlinkfile and then resolvelink against gamekeys(). That means a web address is read as if it could be a file name or a plain link line, and its scheme says nothing about which game it is for. I want a front door that first classifies the text with parseweblink. If it is not a web link, it goes to openlink unchanged. If it is refused, I show the parser's message and stop. If it is accepted, I resolve it with resolveweblink so the scheme picks the game, and it never touches readlinkfile. The tail of openlink, which shows "Game cannot be determindeded" when game is -1 and then opens history and the query window, moves into a private openresolved so both paths share it rather than duplicating it.

The settings page also needs a way to register the schemes through registerweblinks. I should check whether the startup command-line path calls openlink directly and should switch to opencmdline too. Tests should cover three things: a non-web argument still behaves as before, a refused link shows its message and opens nothing, and an accepted quake3:// link resolves to the quake3 game without reading any file.